The command-line "sort-lines" operation ("Sortuj linie") should order lines the way the editor does for the user's locale. Under a Polish locale, letters like ł, ż, ź and ć belong beside their plain counterparts; under C, order is by code point. This must hold for UTF-8 and CP1250 input and for both LF and CRLF line breaks, so CLI output matches the editor's output byte for byte.

The editor's sort goes through textops::sortLines, which takes a QLocale. The CLI path behind "sort-lines" probably does not derive that locale from the process environment, so its output may not match what the editor produces for the same text. I want the tool to build its QLocale from the environment, LC_ALL in particular, and pass it to the same textops::sortLines the editor uses. Reimplementing collation in the CLI would risk drift between the two. Decoding and re-encoding should go through decodeEditorText and encodeEditorText, so the detected encoding and line-break format survive the sort. Whether the entry point needs changes to honour LC_ALL is something I still have to check.

The test should run the tool with LC_ALL=pl_PL.UTF-8 and with LC_ALL=C. Its sample mixes Polish letters, an uppercase Ł and L, and an empty line. It should cover UTF-8 and CP1250, each with LF and CRLF. The expected bytes come from calling sortLines with the matching QLocale and re-encoding in the decoded format. That ties the CLI result to the editor's behaviour rather than to a hard-coded ordering, which could depend on the ICU build. Exit status 0 also needs checking.